The sample plug-in declares initializePlugin and uninitializePlugin as extern "C". That breaks with newer Maya devkits, whose MFnPlugin.h declares them with C++ linkage. It also means Maya on Linux cannot find them under the C++ names it looks up. The plug-in should build and load on both Windows and Linux.

Right now both entry points are wrapped in extern "C" PLUGIN_EXPORT, so they only have plain, unmangled symbol names. Maya on Windows looks for plain names like "initializePlugin". On Linux it resolves the C++ mangled name, "_Z16initializePlugin7MObject", and from API 20180000 on that name includes the API's namespace. Newer devkit headers also declare these functions with C++ linkage, and an extern "C" redefinition would conflict with that declaration. So I am dropping extern "C" and keeping PLUGIN_EXPORT, matching how the devkit examples define them. The Windows case then depends on the build also exporting the plain names next to the mangled ones. I will note that in a comment and check that the build setup (probably a .def file or linker flag) really does it.

On the loader side, LoadedPlugin::load gains an EntryPointNames choice: Either, Plain or Cxx. Either tries the plain name first. Tests should load this plug-in with Plain and with Cxx separately. Each should find both initializePlugin and uninitializePlugin, so neither lookup path depends on the other.